bearingpad gives each problem a printed report, and optionally a drawing, but nothing a program can read. Anyone building a bearing schedule for a whole job has to copy numbers out of each report by hand. I want `--json` to write each problem's result as JSON beside its report (pier3.dat gives pier3.json). I want `--schedule` to write one CSV row per problem, with a header, to standard output in place of the usual per-problem line, and `--schedule=CSV` to write the same into a named file. A problem that fails must still get its row and its JSON, so the schedule stays complete.

Today `solve_file` does everything for one problem. It checks whether this run already wrote the report, opens the input, and opens the report through `open_report_file`, refusing without -y. It then solves into a local const `Result`, commits the report, prints the console line and writes the drawing. Output names come from `report_name_for`, which hard-codes ".rpt". `drawing_name_for` works by overwriting the last four characters of that name. A third extension calls for a general `output_name_for(input, extension)`, and the two existing functions should become one-liners on top of it.

The real difficulty is that a schedule row has to exist for every problem, failed ones included. Yet each early return in `solve_file` discards the result or never builds one. I will split the work. A thin `solve_file` owns a `Result` and always writes its row. A `solve_into` fills that `Result` by reference. Every failure path must then record in the result why it ended: already written this run, an output that exists without -y, a failure after solving, or a run-time failure from opening. That needs `failure_data` going from `RunTimeFailure` to `FailureData`, the reverse of `failure_of`, declared in the solve header. When the report is not put in place I also clear `report_written`, so the JSON and the row do not claim a report that isn't there.

The JSON file is written through `open_report_file` as well, so -y and the never-over-input rule apply to it just as to the report. I check whether it exists before opening the report, so a refusal happens before anything is written. A failed problem's JSON is still written. A drawing that cannot be written no longer returns early ahead of the JSON. Instead the status keeps the first nonzero value.

Failures that concern the schedule file itself cannot be per-problem ones. If a write into the schedule file fails, every later row is lost, so the run should stop. I will wrap such failures in a private `ScheduleFailure`. That lets them pass through the per-file `catch (RunTimeFailure)` and land in `execute`, which turns them into the status. The schedule file is opened once, before any problem runs. If it is any of the named input files it is refused, and it is committed whole only after the last row. If it exists without -y, the run ends with `failure_cannot_overwrite` before any problem is solved. On the console, the header goes out first and each row takes the place of the per-problem summary line. Failure lines still go to standard error.

For the options, `--schedule=` with nothing after it fails the size check and falls through to "unknown option", which seems right. `--explain` writes nothing, so combining it with `--json` or `--schedule` is an error rather than something silently ignored.

Tests should pin down the following:
- a failed problem still yields a row and a JSON file;
- an existing .json is refused without -y and leaves the report untouched;
- the schedule file cannot name an input file;
- the console shows only the header and rows under a bare `--schedule`;
- `--explain --json` is rejected;
- `drawing_name_for` and `report_name_for` names are unchanged, including names without an extension and folders with dots.

The native solve harness should also write .json and .csv per problem, so the formats can be compared against expected files.